When a folder holds both a stream file and its text form under the same base name, such as chip.gds2 and chip.gdsasc, a conversion run writes each one's output over the other. Two files the user listed are destroyed. Entries that are neither a stream file nor a text form are passed over without a word. When a conversion fails, the user is not told the tool's own error. The run should never overwrite a listed file. When it finishes, one report should say how many entries were converted and name each one that was not, with the reason.

Today StartBtnClick walks the file list and picks brenmo or calvio by the entry's header. An entry that matches neither is passed over with a bare continue. For the others it builds the output path in the same folder by swapping the extension, runs the converter, and collects a failure from failureOf when the child ends badly. Nothing compares that output path with the other entries in the list. So chip.gds2 writes chip.gdsasc over the listed text file. Later in the same run, chip.gdsasc, which now holds the fresh output, is converted back over chip.gds2. Both originals are gone, and the user gets no warning.

I don't want to fix this by ordering the work or by renaming outputs. Converting one member of the pair first still destroys the other member. Inventing new names changes where outputs land, which users rely on. Before a run starts I build a lookup over all listed entries. Any entry whose output names a listed file is refused and its tool is never started. Both chip files are then refused, each pointing at the other. Unknown entries get a skip reason: a stream or text header whose tool is missing, unreadable, or neither. Failures should carry the last "ERROR[" line the tool printed. That means reading the child's stdout and stderr while it runs, through non-blocking pipes, with a cap on line length and on the bytes read per pass, so a chatty child can't stall the window. All of this goes into one report with sections for Failed, Refused and Skipped, opening with "N of M files were converted."

There are edge cases. An empty file still reads fine, so it should come out as "neither a stream file nor a text form" and not "could not be read". A stream file cut off after its first 500 bytes still has a stream header. It therefore goes to brenmo and fails, and that is what exercises the error-line capture. The count of entries the run never reached also has to be tracked for aborted runs, clamped at zero.

The dialogs fake needs a showReport that records the details and passes the text on to messages. That way the existing message checks still see the report.

The test should use a temporary folder with six entries. chip.gds2 is copied from one fixture. chip.gdsasc is made by hand from a different fixture, so that an overwrite would show up. good.gds comes from a third fixture. The rest are an empty file, 4096 bytes of noise from a fixed linear congruential sequence so the run is repeatable, and the cut stream. Both chip files must come out byte-identical to before the run. good.gdsasc must match a conversion done by hand. To avoid hard-coding the tool's wording, I get the expected failure text by running brenmo by hand on the cut file and keeping its last "ERROR[" line from either stream. The single message is then compared in full. It opens with "1 of 6 files were converted." and lists the entries in list order within each section.